The Options dialog's grid colours need to behave like ordinary dialog edits. Picking a new regular-grid colour and then cancelling must leave the editor's grid colour as it was. Pressing OK must make the new colour take effect in the editor straight away and also store it in the settings. Today there is no guarantee of either. A colour may leak through on Cancel, or it may be lost on OK. Users expect Cancel to discard changes and OK to keep them, and the main-window tests should cover both paths.

The main window opens the Options dialog through the cmOptions command. The dialog has colour buttons such as btnColorRegular, which ask the prompter for a colour, and an OK button, btnOk. The editor exposes RegularGridColor(), and the settings expose ColorRegular(). What I need to confirm is the flow: the chosen colour should reach the editor and the settings only after the dialog is accepted. It must not be written as soon as the colour picker returns, and it must not be dropped when OK is pressed. The fix probably lives in the code that handles cmOptions. After exec, it should check the dialog's result and, only on acceptance, push the dialog's colours to the settings and then to the editor. I'd rather not have the dialog itself write to the editor or the settings while it is open. That would make Cancel need undo logic.

The test drives the real dialog through TScriptedPrompter. AnswerDialog takes a callback that receives the QDialog, and AnswerColor feeds the colour picker. A helper builds that callback. It clicks btnColorRegular, then either returns QDialog::Rejected without touching OK, or clicks btnOk and returns Options.result(). This means the dialog's OK handler must really accept the dialog, so that result() reports acceptance.

The first pass cancels after choosing green (0x0000FF00) and checks that the editor still shows the colour it had before. The second pass chooses green and presses OK, then checks both the editor and Settings().ColorRegular(). One edge case is that the starting colour might already equal green, which would make the cancel check meaningless. I'm assuming the default regular colour is different, and I should verify that. The test also needs the QDialog and QPushButton headers.